A save that waits for another session's lock starts its wait over each time that session's save takes the name on to a new file. A steady run of such renames can therefore keep a save waiting without end, and the user gets no answer. The wait should stay bounded per holder, so that one or two hand-offs do not cut a save off, but it needs an overall cap of four holders' bounds. Separately, when an in-place save fails on its last flush after the cut, the new contents stay, and the tests should say so.

Today `hold` takes a deadline. Each time the name turns out to lead to a new file while we waited, it resets the deadline to `Clock::now() + lock_wait`. That reset is what lets a save follow a rename without being cut off. Nothing limits how often it happens, though. A session that keeps handing on new files every few hundred milliseconds, each under the bound, keeps a waiting save alive for as long as it keeps doing so. Loads reset in the same way, even though a load has no reason to chase the name.

I want `hold` to take the wait itself, not a deadline, so it can work out both limits from one start time: a first deadline at `start + wait`, and a hard stop at `start + 4 * wait`. On a hand-off, only an exclusive holder (`how == LOCK_EX`) moves its deadline, and never past the hard stop. A load gets one wait and no more. I considered counting hand-offs and stopping after a fixed number. A time cap is better, because it gives the user a known worst case however the renames are spaced. The per-holder reset stays, because a queue of renames from ordinary saves should still let us in. Callers that passed a deadline will need updating to pass the wait. That still needs a look across the project.

The existing test renames once and checks that the save still succeeds. I am widening it into a loop over one hand-off and eight, each 300 ms apart, with `lock_wait` at 400 ms. With one hand-off, the holder keeps the lock 600 ms in all, which is more than one bound, but each holder stays under 400 ms, so the child must save and exit 0. With eight hand-offs, the holders run to 2.7 s, so the child must give up. It must also give up in time. The child times its own `save` and exits 1 if it failed within `4 * lock_wait + 100ms`, and 2 if it failed later. That pins the cap and not just the failure. The fork closes its copy of `held` first so that it does not hold the lock itself. Each pass rewrites the file and relocks it, so the two runs do not interfere. `lock_wait` is put back after the loop.

The other fix is in the flush-failure table. The in-place save flushes its undo record and records, then cuts the file to the image, and only then makes its last flush. If that last flush fails, the cut has already been made: the new records hold and the old bytes are gone. So the case must read back the new contents, just as the rename case does when the folder flush fails after the rename. I am renaming the field from `renamed` to `made` to cover both, and setting it true for "in place: the last flush".

That breaks the "not written again" check. That check relies on a rename giving a new inode. An in-place save keeps the inode by design, since a second name keeps the file where it is, so for in-place cases the check has to be skipped. Whether the next save writes again is still covered by its content check only where the failed save left the old contents. The comment above the test should mention the last cut next to the rename.

Related behaviour elsewhere also shifts and is worth keeping in mind. Reads now stop at the file's recorded size and do not look past it, because an unfinished save may have written there. The reload tests that depend on how long a reload waits under a held lock also need to reflect that a load gets a single bound while a save may get more.